The build fails on some compilers because the loop that builds the "Disc at a Glance" menu captures a structured binding in a lambda. Pre-C++20 modes and some toolchains reject this. The menu code should compile cleanly everywhere and still open the right glance report for each entry.

In CMainFrame::CreateMenus, the code walks the glances table with a structured binding, `const auto &[entry, kind]`. For each entry it passes a lambda to onDoc that captures `kind` by copy and calls OnDiscAtAGlance(doc, kind). Under C++17, structured bindings are not variables and cannot be named in a lambda capture list. Some compilers therefore refuse `[kind]`, and others only accept it with a warning.

The smallest fix is an init-capture, `[kind = kind]`. This creates a real copy of the enum value inside the closure, which is legal in every standard mode, and it keeps the loop and the binding as they are. I could instead stop using the structured binding and index `.second`, but that reads worse and would mean touching the other code that uses `entry`. Each lambda still holds its own value, so every menu item should go on opening its own report. A build check across the supported compilers, plus clicking a couple of glance entries, is enough to confirm this.